Nothing checks what happens when the music volume drops to zero while a module is already playing. The wanted behaviour: mixed buffers come out fully silent, the music counts as still playing, and raising the volume brings sound back. A stop request that names no music should leave playback untouched. Without tests, these can quietly break.

Right now SilentVolumeStartsNothing only covers volume zero set before anything starts: play and fade-in calls with a null module start nothing. It also calls stopMusic(nullptr) while nothing is playing. There, MP_PlayingMusic() is 0 either way, so that call proves nothing about a stop with no target. I'm taking it out of that test and checking it where music is actually running.

I'm adding VolumeZeroIsSilent. It starts the fixture's module with a loop count of -1, sets MP_VolumeMusic(0) and runs hook() once. Every one of the BUFFER samples must be zero, counted with std::count (so the file needs <algorithm>), and MP_PlayingMusic() must still be 1. Volume zero mutes the output; it does not stop the music. After that, stopMusic(nullptr) must leave MP_PlayingMusic() at 1. Then the test sets the volume to 32 and runs hook() again, expecting fewer than BUFFER/2 zero samples, so sound has really come back. Whether the player code already behaves this way still needs a look before I rely on it.